The core replay test support does not match the project's formatting rules. Some lines run past the column limit, and some free functions and out-of-class member functions are written on one line where the style wants a multi-line body. Running the formatter over these test files currently rewrites them, so every later edit picks up unrelated whitespace churn and a format check would flag them. I want this file, and the neighbouring test files, brought in line with the formatter's output. Behaviour must not change.

Nothing in CoreReplay is logically wrong. `number`, `~CoreReplay` and `trace` are out-of-class functions written with their whole body on one line. The formatter keeps that form only for functions defined inside a class body, which is why the short one-line overrides returning `id` in the other test doubles are left alone. Two lines are also too wide: the `Configuration` constructor with its `compiledIn_` initializer, and the `receiver_->mark(...)` call in `settle()` that builds a log line from `levelWord` and `withLabels`. The likely cause is that these files were written or edited without the formatter being run on them.

I'd rather run the formatter than fix the lines by hand. The code itself points to the rule, because short in-class one-liners already pass while free-function one-liners do not. Hand edits tend to drift from what the tool produces, and the next run would just redo them. Loosening the configuration to allow short free functions or longer lines would spare this file, but it would change the style for the whole project. The fix belongs in the files, not the rules.

The wrapped `settle()` call has to keep its pieces in the same order, with the two-space prefix and the ": " separator unchanged. The trace text compared by tests must come out byte-for-byte the same. The same pass probably covers the other test files that changed alongside this one, such as the output message print tests and the doubles with long override signatures. The existing replay and print tests should pass unchanged, and a format check over these files should report nothing left to rewrite.